A Python solve installs its stop and solution callbacks on the Solver, then wipes them when the call ends. This changes shared solver state and drops any hooks already set there. Each call's callbacks should serve that call only, leaving the Solver as it was.

Today the binding calls SetShouldStop and SetOnSolution with the hooks from SolveCallbacks, and a local ClearOnExit guard resets both to empty on scope exit. That keeps the Solver from holding the Python callables, but it is a side effect either way. Any hooks set before the call are replaced with empty ones afterwards rather than restored. And since SolveImproving runs with the GIL released, two calls on the same Solver could probably overwrite each other's hooks. A cleaner route is to build a SearchHooks value locally and pass it to the solve, so the Solver's own hooks_ is never touched.

On the core side, I add a SolveImproving overload that takes const SearchHooks&. The old overload forwards hooks_ to it. Solve needs a matching overload taking hooks; I still need to check or add that. A test should show that hooks set on a Solver before a Python solve are still in place after it, and that the Python callables are not kept alive once the call returns.